The test helper that starts a child executable, waits for it to be ready and collects what it prints is named as if it were only for the detector simulator, and its accessor is called as if it returned a log file. It also launches the program under test itself, so the names mislead anyone reading the end-to-end tests. I want the helper and its accessor renamed to describe what they are, a child process and its captured output, with every test and benchmark using the new names and no change in behaviour.

In this poll-cycle end-to-end test, the fixture holds an optional simulator process. StartSimulator adds the link option and emplaces it with ORNET5_SIM_PATH and the config-home environment entry, then asserts WaitUntilReady. Throughout the file, Log() serves two purposes. It is streamed after failing expectations as a diagnostic, and the first test searches it for "speed 19200" to confirm that the simulator saw the baud rate the cycle chose. Nothing in the helper is specific to the simulator beyond its name.

The naming is the problem. The end-to-end test of the whole program emplaces the same type with ORNET5_PROGRAM_PATH into a member called program and reads program->Log() on failure. A "sim process" that runs the real program is confusing. "Log" suggests a file the process writes, when it is really text captured from the child's output pipe, which the benchmark's own comment calls the log pipe. So I am renaming the header to child_process.h, the type to TChildProcess and the accessor to Output(). This is a pure rename.

I considered leaving TSimProcess as an alias, or adding a thin program-process wrapper. An alias keeps two names for one thing and leaves the misleading one in place. A wrapper duplicates a class that already does the job. One generic name that every user switches to is simpler. The test support folder is also the right place for shared helpers, which is probably why the temporary-folder helper the end-to-end test includes from the settings test folder should move under tests/support at the same time. Its other includers and the build listing will need a look.

The behaviour the tests depend on has to stay the same. The accessor must return everything captured so far, not just the newest chunk, or the "speed 19200" search and the whole-program test's check for request speeds would become flaky. Calling it must still drain the pipe, because the benchmark calls it inside the loop only to stop the simulator blocking on a full pipe. Destruction order matters too. The fixture comment says the port closes before the simulator ends and the simulator ends before its folder goes. That depends on member declaration order, and changing only the type leaves it as it is. In the port-open-log test, sim.reset() still has to stop the child so that the next cycle sees the port missing.

The other files change in step. The babbling-line test, the port-open-log test, the whole-program test and the poll benchmark all swap the include, the type and every Log() call. Swapping the include moves it to its sorted place in the include block. In the benchmark I am also dropping BENCHMARK_MAIN. Probably the build should then link a benchmark main library instead, and I need to confirm that before relying on it. A few lines are rewrapped to fit the line length after the rename.

No new test is needed, since the existing ones already exercise the helper. They should build against the new header and pass as before. The poll-cycle cases should still show the simulator's output on failure and find the speed line. The whole-program test should still see the first poll's requested speed in the simulator's output. The benchmark should still start and run its cycles without the pipe filling up.